The ferry-timetable window's code does not follow the naming the rest of the forms are moving to. Its widget pointers carry an m_ prefix, so the member names differ from the object names the same widgets are given, and it still calls the ship route's state query by its old capitalised name. Member names for controls should read the same as their object names, as they do in the other forms. Helper calls should use the lower-camel spelling the shared classes are adopting. Nothing the user sees or does should change.

Right now createControls builds every control into an m_-prefixed member: m_viwKoku, m_viwZEMTime, m_iptTime, m_btnResetTime, the three combos m_selShip, m_selShipStart and m_selShipEnd, m_viwState, the six countdown labels, the three arrays m_viwSpArr, m_viwSpLea and m_viwSpGen, and m_timer1. Each one then gets an object name without the prefix, such as "viwKoku", "iptTime", or "Timer1" for the timer. So a grep for a widget's name lands on the setObjectName string and not on a member of the same name, which is clumsy. Other forms, TZEMForm081 and TZEMForm08 for instance, already use bare members like iptUriSisu, outItemName and evtCalc. This window is the odd one out.

My plan is to name each widget member exactly after its object name: viwKoku, viwZEMTime, iptTime, btnResetTime, selShip, selShipStart, selShipEnd, viwState, viwArTime through viwDaLast, the viwSpArr, viwSpLea and viwSpGen arrays, and Timer1, matching its "Timer1" object name and the Timer1Timer slot. I considered dropping the prefix from every member, but I'll keep m_ on the state that isn't a widget: m_gameClock, m_timeConfig, m_alarms, m_routes and m_selectedIndex. That keeps the line clear between "a control on the form" and "data the form holds", which seems to be how the other forms split it. The slot names SelectPort, Timer1Timer, ShowNextTimes, ShowTimeTable and btnResetTimeClick stay as they are, because they are event-handler names, not helpers.

There is one call that belongs to the wider rename of helper methods. Timer1Timer calls route.StateAt, and TZEMShip's query is becoming stateAt, in line with openFor, setIndices, and eof/next/asString on TDBQuery elsewhere. I'll change that call. I still need to check that every other caller of StateAt is updated too, or the build breaks. NextArrTime, NextLeaTime and NextGenTime on the route, and RealTimeUntil and GetKoku on the clock, keep their current names here. I won't touch them unless their own classes get renamed.

The class header has to change in step. Every member declaration, including the three std::array fields and the QTimer pointer, needs its new name. The declaration order should stay the same so the layout and initialisation don't shift. Dropping the prefix could clash with an existing local or parameter name in this file, so I'll check for that. The name the lambda in createAlarmMenu uses for selShip has to change as well, since it anchors the FlashNote. Because the prefix gets shorter, some wrapped continuation lines need re-indenting, for instance the makeWhiteLabel arguments and the FlashNote::show chain. That is purely cosmetic.

Behaviour has to stay exactly the same. That covers the same geometry, fonts and input mask "99:99:99;0", still read through displayText so the zeros survive. It also covers the same tab order, the same signal connections on the three combos, and the same one-second timer interval. It includes the rule that rows 4 to 6 hide for three-voyage routes but keep their old text. Nothing in the logic moves, only the identifiers.

For tests, the main guard is that the project compiles with the renamed header and the renamed TZEMShip method. Beyond that, a widget test should build the form and find each control through findChild by object name ("viwKoku", "iptTime", "btnResetTime", "selShip", "Timer1" and so on), confirming the names are unchanged. It should then check that a valid time typed into iptTime, followed by the set button, still updates viwZEMTime. It should also check that choosing a route fills viwState and the timetable labels.